The regression graph test and the printed-query tests pin the exact text of numbers: the caption values are padded, fixed-decimal strings such as " =  3.000000", and the PDF check matches computed values digit for digit. Any harmless change to number formatting breaks them even though layout and clipping still work. The tests should check what matters, meaning point clipping, edge marks, titles and frame bounds, and should also cover declining to drop the oldest query when the store is full.

The graph test LegendeUndPunkteAusserhalbDesRahmens does two jobs. It runs on screen and on paper and checks that a point left or right of the data area is left out with its number, and that points above or below are drawn as circles on the axes' edge. It also sets KonstA to -2 and asserts that each coefficient name, "Konstantenterm A", "Regressionskoeff. B" and "Korrelationskoeffizient  r", shares a y position with a literal value string. That second part depends on exact spacing and six decimals, so it breaks on formatting changes rather than on layout faults. I will drop the legend loop and the KonstA assignment, which only that loop needed, and rename the test to PunkteAusserhalbDesRahmens with a comment that covers only the clipping behaviour. The X/Y limits, the hat checks and the circle bounds stay as they are.

The PDF query test has the same problem. It builds strings with a helper around Zahl and looks for each one with a lookbehind regex, so it is tied to the formatter. It will check the titles and keep the right-rule bound, and that helper goes away. In the table test, the full-store prompt will first be answered "Nein", then "Ja". That pins that declining keeps the store and that AnzAbfragen still ends at maximum.